The checks can report translation problems against an original message file, but the window gives users no way to choose that original. Without it they never see missing translations, untranslated lines or punctuation differences. Users want a menu command that picks the original and reruns the checks.

Today CollectFindings fills TCheckOptions with only ScriptPath, so the translation checks never receive an original. ShowFileLine also returns at once for findings whose source is OriginalMessages, since the window has no such file to show. I am adding a "Compare with Original..." action next to Run Checks, with Shift+F6 as its shortcut. It stays disabled until the analysis commands are enabled. The chosen file is loaded into a TLineStore that the form owns, together with its path, and both are passed to the checks. Loading happens inside RunCommand, so an unreadable file reports an error and the earlier original stays in place. The original only makes sense for one script's message file, so it persists through a new Analyze but LoadFile clears it when a different script path is loaded.

The output pane also needs a third source, PaneOriginal, so that activating a finding in the original shows that file's line. I will reset PaneFileSource_ after each new pick, because the pane could still hold the previous original's text. The test should cover these cases: cancelling the dialog changes nothing, a missing file produces exactly one error, and the dialog's default suffix is "msg". It should also check that MissingTranslation, Untranslated and PunctuationDiffers appear, that the pane selects the original's line, and that the comparison stays on re-analyze but is dropped for another script.